The browser build cannot open a lesson that has no file on disk, such as one the user uploads or one that arrives through a link. Such a lesson should open into the records under a given name. Failures should name it and leave the open lesson unchanged.

Today a lesson opens either from a path through openLessonFile or as a bundled example through openExampleLesson. That second path already does the work I need: it parses the text, applies it, and records it with an empty path and a display name. So I'll lift that body into openLessonText, which takes a string_view of text and a name, and have openExampleLesson delegate to it. Taking a string_view lets uploaded bytes with embedded NULs reach the parser intact. The web side (WebPlot::openLessonFile and openLessonLink) can then call it.

The test extends the open-lesson sequence. Text with a NUL after the header must fail with "up.tavex:2:1: a NUL byte" and leave the bundled example open. A valid text must then open with an empty path, the name "up.tavex", and its fdata value shown as "n    = 5". After that, saving must still rename the lesson to the saved file.